The window can now save the chart and its data through a Save dialog, and it tells the user when a chosen file name has a type it cannot write. Both texts should come from the language files. The language-file test does not yet require them, so a language could leave them out or get them wrong and nobody would notice. Every language file should define both texts correctly.

The test builds an inventory of section and key pairs that the program reads, then checks every language file against it. A format key carries its expected placeholders and IsFormat set to true. For those, the test compares Placeholders(text) with that list and calls SafeFormat with the single argument "Coin". A plain key in Messages must hold no percent sign. I add "SaveFilter" as a plain Messages key, so besides the blanks check it only gets the no-percent check. The filter text will probably have asterisks and parentheses but no percent sign. "UnknownFileType" is the first format key with two placeholders: the file name and the list of writable extensions. I add it by hand with two %s entries, because the existing loop only produces single-%s keys.

The second placeholder breaks the formatting check. Passing only "Coin" to a two-placeholder text probably makes SafeFormat throw, and that would fail every language. So when a key expects two placeholders, I pass "Coin" and "Die". Building an argument list of any length would be more general. A plain branch is clearer, though, while keys have only one or two placeholders. The language files themselves need both entries in every language. The test should pin that each language defines both keys, that UnknownFileType has exactly two %s and formats with two arguments without throwing, and that SaveFilter holds no percent sign.